Several tests in this file that check how the hub reads the desktop's settings from the portal each repeat the same setup. Each builds a sandbox, creates a HubApp on its environment, makes a QML engine, shows the main window and waits for it to be exposed. This copying makes the tests longer and harder to read, and any later change to how the window is brought up has to be made in every copy. I want that setup written once and shared, with every test checking exactly what it checks today.

Today each portal-settings test sets up the portal's settings, starts it, and then declares a HubAppSandbox and a HubApp built from sandbox.environment(). It also declares a QQmlApplicationEngine, verifies showMainWindow(engine), takes app.window() and waits with qWaitForWindowExposed. That is six lines, identical in each test. The tests then use `app` and `window` heavily, for example app.account()->setPhase and pixelSize(window, ...).

I'll add a small struct next to the other helpers. It holds the sandbox, the app, the engine and the window pointer, with a show() that returns false if showMainWindow fails, and otherwise records the window and returns the exposure wait. Member order matters here. The app is initialised from sandbox.environment(), so the sandbox must be declared first. The engine must outlive the window. Members are destroyed in reverse order, so app goes before sandbox, which keeps the existing teardown order between those two. A free function can't return these objects by value, since the engine isn't movable. A struct that owns them in a fixed order avoids that problem and also guarantees the order.

Each test then keeps local names that point into the struct, a reference `HubApp &app` and a `QQuickWindow *window`. That way the rest of each test body stays as it is. The portal still has to be started before the hub is created, so the struct must not be built any earlier in the test. The QVERIFY on show() still fails the test at the same point. Nothing about behaviour changes, so no new test is needed. The existing assertions, such as the 33-pixel account card title, still have to pass as before.